The effects pane polls its cards with a 30 Hz timer that is started and ticks on its own schedule, unaligned with the animated delay and reverb cards. Its ticks should land on the same shared frame beat as the cards, at the pane's feed rate. Its visibility check should also match theirs, so the page's timers stay in step and don't cause extra repaints.

Today FxPane starts a plain 30 Hz timer in visibilityChanged and pageShown. In timerCallback it stops itself when JUCE's isShowing() is false, and otherwise calls tick(). The reverb, digital delay and analog delay cards are moving to a shared beat. They start through startOnBeat with their frame rate, re-align each callback with keepOnBeat, and check visibility through sound::detail::isShowing. The pane's own timer would drift against them and fire at unrelated moments. So I include FrameBeat.h and ShowingCheck.h and replace startTimerHz(30) with startOnBeat(*this, kFeedRate) in both start paths. I call keepOnBeat after tick() so that each callback re-aligns.

I use the shared isShowing only in timerCallback, to match the cards' callbacks. The guards in visibilityChanged and pageShown keep the component's own isShowing(), and kFeedRate probably needs to be declared in the header. A test should check that the pane's callbacks line up with the cards' beat, and that the timer stops once the pane is hidden.